Quitting the application can hang forever when a device job is stuck somewhere other than a port write or read, such as waiting on a translation request. Quitting should never be held up for long. After a bounded wait, a stuck job should be left behind rather than waited on. The operator should be told beforehand which job will be stopped and what stopping it leaves on the device. A command-line front end should be able to fix the port and baud rate for its jobs, so that two processes in one folder never share the saved connection.

Today stopWorker requests interruption, quits the thread and waits 2000 ms. If the job is still running after that, it waits with no limit, because destroying a running QThread member would crash. A job blocked outside a write or reader slice therefore holds up the destructor and quitting. I'll bound the wait with a configurable stopLimitMs, clamped to at least zero. On timeout I log a warning, mark the controller abandoned and return false. Since a running thread must never be destroyed, the thread has to move to the heap. The destructor then deletes the worker and the thread only on a clean stop. An abandoned stop leaks both until the process ends, and the port claim is still released in both cases. A repeated stopWorker call must report the stored outcome (!abandoned), not true.

Two more things are needed. For the quit prompt, portHolder finds the controller holding the port through SerialPortBusy's holder, and jobName plus a virtual stopConsequence supply the message text. For the command line, setJobPort makes prepareJob use a fixed port and never touch the saved connection. Tests should check that a blocked job returns false within the limit and that the destructor does not delete a running thread.